When a page in one document goes full screen and the user switches to another document with Ctrl+Tab, the window does not go back to its normal state. The next document should appear in the window as it was before full screen, filling the document area the way documents normally do. Switching back to the full-screen document should show that page in its usual place as well. Today the window is left wrong until the user intervenes.

The existing end-to-end test covers entering full screen by clicking a page that calls requestFullscreen and leaving it with Esc. Switching documents while full screen is a separate exit path. I suspect the app never hears a "full screen ended" signal from the page it leaves, so the main window keeps its full-screen geometry and the next document's view stays laid out for full screen, or sits partly hidden. The fix probably belongs where the current document changes. That code should leave full screen the same way Esc does, restoring the window geometry and the normal chrome. It should not rely on the outgoing page to exit full screen on its own, because a hidden page may never do that. I still need to check how the Esc path restores things so both paths share the same logic.

The test saves two documents, "/b" and "/full", and starts on "full". It records the main window geometry and keeps clicking the full-screen button until the geometry changes. Then it presses Ctrl+Tab. It expects Page B to be shown, the window geometry to go back to the recorded value, and Page B's colour at the centre and near both corners of an inset document area. The corner checks catch a view that restores only partly. It then switches back with Ctrl+Tab and checks that the full page's colour reaches the bottom-right of that same area. That check pins down that the first document is laid out normally again, not left in its full-screen layout.